Opening the file named on a line (for example `#include <stdio.h>`) fails for system headers unless the user has set up a default search path. The same goes for the editor script functions that locate and open files. With default settings, these lookups should also search the compiler's own include directories, so that standard headers open as expected.

Right now the editor script file builds its own LocateSettings in a local helper, locateSettings(processor). That helper reads only the editor options' defaultSearchPath and searchInclude. The output-window code has its own twin, locateSettingsOf, and a free function locateAndOpen. So file lookup knows only about the configured search path, never what the compiler itself searches. With an empty defaultSearchPath, a system header can't be found. I want the compiler's include directories to be part of the lookup. That needs state that is cached and owned by something long-lived, because querying a compiler each time would be wasteful. OutputWindows already lives alongside the processor, so it can own a CompilerIncludePath built from an optional process launcher and the home directory. When no launcher is given, the usual directories are searched.

So I'll make OutputWindows::locateSettings public and non-const, since it hands out a pointer to the member, and have it add &m_includePath. locateAndOpen becomes a member so it shares that source. In the editor script, I'll drop the local helper and route all three locateFile calls through m_services.outputs.locateSettings(). The lookup-and-open, the open and the rename-style path all then agree. Any other callers of the free locateAndOpen probably need updating too. A test should check that with default settings (an empty defaultSearchPath), FileOpenInLine on `#include <stdio.h>` opens /usr/include/stdio.h. It should skip on systems where that file doesn't exist.